The proxy test only covers the tunnelled case. Nothing checks that a plain-http fetch, such as the configuration download, really goes through the configured proxy and asks for the full address. A regression there would break proxy users unnoticed, so this case needs a test.

The proxy test in PayPerFileTransferTest already checks that trimmed proxy credentials appear as a Basic proxyAuthorization in the log. It also checks that a blank password leads the proxy to refuse the tunnel. Those paths are the tunnelled ones. A plain http request through a proxy does not tunnel; it should send the whole address as the request target. Nothing currently records that. I want a check in the same test, placed while the credentials are still valid so the proxy accepts the request.

I reset the service log and call PayPerFileGet for kProviderBiglobe. The source is the address the fake service exposes as its PayPerFile Config value, and the destination is a settei.txt under work_. I assert three things. The call succeeds. The written file contains the [SITE_AUTH] marker, which shows the real content arrived. The request log holds a GET whose target is the full address, not just its path. Matching on the exact method and target text pins the absolute form.